The HRESULT-returning calls on the Apple file object can be called with their results quietly dropped: the data and resource fork string setters, EncodeBinHex and EncodeWithMIME. The same is true across the MIME parser, the encode/decode stream helpers, the EOL analyser and the content data setters. The usage example at the top of the header makes the same mistake: it drops the result of PutDataForkAsString and then encodes anyway. A failure such as running out of memory while copying a fork should not pass silently. The compiler should flag a call whose result is ignored, and the documented example should show the result being checked.

In CAppleFile today, PutResForkAsString and PutDataForkAsString forward to m_resFork.PutAsString and m_dataFork.PutAsString, and those report E_OUTOFMEMORY, leaving the content empty. EncodeBinHex can return the failure of a fork or of the output. EncodeWithMIME returns E_NOTIMPL for an encoding it does not handle. Nothing stops a caller from discarding any of these. The header's own example calls PutDataForkAsString without looking at the result, then encodes whatever the fork holds.

I want the compiler to catch this, so I will mark these four methods [[nodiscard]]. The content data's PutAsString overloads, the parser entry points, the stream helpers and the BinHex functions get the same treatment at the same time. Wrapping the calls in a runtime assertion would only cover the paths that happen to run. A comment asking callers to check would be ignored, just as the example shows. The void setters PutResForkAsFile and PutDataForkAsFile return nothing, so they stay as they are. I will also fix the example so it chains the calls: encode only if the put succeeded.

The wider cost is in the callers. Any place in the project that currently calls these methods as bare statements will now produce warnings, or errors under warnings-as-errors. That includes tests and the parser's BinHex filling. Each one still needs a look and should either handle the result or, where dropping it is really intended, cast to void on purpose. A test should confirm that the fork setters return S_OK for valid input. It should confirm that EncodeWithMIME returns E_NOTIMPL and writes nothing for an unsupported encoding. Ideally the build should show no leftover discarded-result warnings.